The box-splitting loop in the step-model trainer tracks which boxes are too small to split in a separate `std::vector<char>` that runs alongside the box list. Each split must insert into that vector at the same index as the new box, or the flags end up on the wrong boxes. It is a fragile invariant that is easy to break. The "cannot split" state should live with each box, so it moves with the box when the list changes.

Today `trainStep` keeps `unsplittable`, a char vector started with one zero for the root box. The worst-box search skips entries flagged there. When `splitBox` fails, it sets `unsplittable[worst]`. On a successful split, the lower box replaces `boxes[worst]` and the upper box is inserted at `worst + 1`, and a matching zero has to be inserted into `unsplittable` at the same spot. Each index of one vector must line up with the same index of the other. Nothing enforces this except those two insert calls. I'd rather make the flag a member of `Box`, `splittable`, that defaults to true. Then `lower` and `upper` come out of `splitBox` already splittable. Moving them into the list carries the flag, and there is no second insert to keep in step. The loop keeps its logic: pick the splittable box with the highest `rmsError`, stop if there is none or it is within tolerance, otherwise split it, or mark it and continue when `splitBox` fails.

One subtle point: overwriting `boxes[worst]` with `lower` also resets the flag, which matches the old behaviour, since that slot could only be chosen while unflagged. The later loop over `boxes` and any other code that builds a `Box` probably don't care about the new field, but I should check that aggregate initialisation of `Box` elsewhere still compiles. A test should pin down that a box with too few points is skipped while a different box still gets split, and that the final box count and order are unchanged.